A caller that needs a pooled system-memory surface or texture part can only wait for a free one through a helper private to the texture upload code. The pool itself should offer waiting, so any caller can wait the same way. Each wait still comes back when the program quits or the device refuses to make the object.

Today the texture code holds a private template, WaitForPooled. It calls the pool's Get in a loop, and between tries it runs one pass of the message pump on the main thread or checks the end request on a loader thread, then sleeps 1 ms. It gives up when CreateFailures moved during the try. That logic belongs to the pool, since it reads the pool's CreateFailures counter. I'm moving it into the pool source as WaitForFree and declaring Graphics_D3D9_SysMemSurfacePool_Wait and Graphics_D3D9_SysMemTexturePool_WaitForTexture in this header, next to the Get functions.

WaitForPooledSurface and WaitForPooledTexture then just forward, with the texture one passing the part index. That file drops its copy of the loop. The pool source now needs the thread and system headers for Thread_Sleep and the message pump.

A test should stub CreateOffscreenPlainSurface and CreateTexture to refuse D3DPOOL_SYSTEMMEM. It should check that both waits return -1 instead of spinning. After many refusals it should request the end so that a wait that wrongly keeps looping still comes back.